When an install copies a file into place, the copy takes the current time as its modification time and the install learns nothing about the bytes it wrote. So a later check cannot tell the file the Hub placed from one the user has rewritten since, and it cannot record what was placed. A copy should keep the source's modification time, as cp -p, unzip and bsdtar do. A caller that asks should also get back the placed file's size, its modification time as the filesystem reports it, and a hash of the copied bytes.

Today copyFileAt opens the source and target, truncates the target, and runs a BlockCopier that may use a kernel-side copy (useKernelCopy starts true) and falls back to a buffered read/write loop. After that it sets permissions with fchmod and closes. The modification time is never touched, so every placed file carries the install's own time. Nothing about the written bytes comes back to the caller either. Other code that now keeps a placed-files manifest with size, time and hash per file needs these facts taken at the moment of placing. Reading the file again afterwards would cost a second pass over every byte and could race with a user who changes it.

I give copyFileAt an optional FileOps::CopiedFile* out-parameter. When it is null, the behaviour stays as it is apart from the preserved time. When it is non-null, I create a ContentHash and hand it to BlockCopier. The awkward part is the kernel copy: bytes moved by the kernel never pass through our buffer, so they cannot be hashed. The cleanest fix is to make useKernelCopy a constructor-set member, true only when no hash is wanted, and to feed the hash in the buffered path right after each successful writeAll with n > 0. I considered hashing the target afterwards, but that is the second pass I want to avoid. Hashing only when asked keeps the fast path for callers that don't need it.

For the time I use futimens with UTIME_OMIT for atime and the source's st_mtim for mtime. This runs after fchmod and before close, on the open descriptor, so there is no path race. A failure goes through failAndDelete like every other step, so a half-placed file never stays behind. Then, if a CopiedFile was asked for, I fstat the descriptor and report st_size and st_mtim as the filesystem stored them, not as I requested them. Some filesystems round timestamps, and a later comparison has to match what stat will return. The hash comes from hash->toHex().

Edge cases: an empty source gives no reads, so the hash is that of zero bytes, which is correct. The injected half-way failure and cancellation still abort before the hash is used. The hash is only read on the success path, and it always exists when copied is non-null. Member order matters, because hash and useKernelCopy are initialised from the constructor argument and their declarations must come before failAt to keep the initialiser order consistent.

Other pieces move with this. The FileOps declaration and callers of copyFileAt need the new parameter. CheckedFileWriter gets a matching setModified that sets and reports the time for files written from archives rather than copied. Test helpers build manifests with size, time and ContentHash per file.

Tests should check several things. A copied file's mtime equals the source's, including nanoseconds where the filesystem keeps them. The reported size, time and hash match an independent stat and ContentHash::ofFile of the target. A copy without CopiedFile still succeeds. A failed or cancelled copy leaves no target behind and reports nothing.